When Alice changes her skin while uploads to the site fail, the change waits locally, and its picture file sits in the launcher's skins folder. If that file later disappears and she signs in right after Bob, whose skin is on the site, while the site has no skin of hers, the launcher can leave Bob's picture showing. It can stay in the game folder for the community mod or quickskin, and the page's skin_get answer can return it too. She should see the default picture instead, and nothing of Bob's should remain anywhere.

The skin record keeps a waiting change per account, keyed by site origin and name, and that change can name a picture file under the data folder's skins directory. When Alice signs in, her waiting change wins over whatever the site reports. I suspect that when the file named in the waiting change cannot be read, the code simply skips rewriting the game pictures and the launcher's shown skin. Whatever the last account wrote, which here is Bob's slim Z picture, then stays in vkskin, in quickskin with its hash, and in the skin_get answer.

The fix should treat a waiting change whose file is gone as having no usable picture. The launcher should then fall back to what the site has for Alice, and the site has nothing. That means showing the default picture and clearing or replacing the game folder's pictures instead of leaving them alone. One option is to silently drop the waiting change. I'd rather not decide that here. The important part is that a missing file never becomes "keep the previous account's picture". I still need to check how the sign-in path reads the file and what it does on a read failure, and make sure quickskin's hash is cleared along with the picture.

The test recreates the whole sequence. Alice's upload fails, so her change waits. Bob signs in and Bob's picture is shown, which I assert so the setup is known. Uploads are scripted empty, and the waiting file is deleted before Alice signs in again. After that, the test checks three places: the vkskin file is not Bob's picture, quickskin does not hold Bob's picture with a non-empty hash, and skin_get's pngBase64 is not Bob's encoded picture.